The download commands get their window hooks through a setter after construction. That leaves an object that can run with empty hooks, and the hooks could be swapped later. The hooks should be supplied when the object is built and stay fixed for its whole life.

Today CDownloadCommands is built with the app, view, desktop and UI. CMainWindow then calls SetHooks in its constructor body to hand over the selectedServer, recalculatePrices and commandFinished callbacks. Between construction and that call, m_hooks holds empty std::functions, and nothing stops a later caller from replacing them. The constructor should take an SWindowHooks by value and move it into the member. I will then remove SetHooks and make m_hooks const, so that "fixed for the commands' life" is enforced rather than just promised in a comment.

CMainWindow passes the lambdas as designated initializers in its member-initializer list. They capture this, which is fine because they are only called later, after the window is fully built. Including <utility> covers std::move. Any other place that constructs CDownloadCommands, probably tests, still needs a look and must now pass hooks as well. A test should check that a finished command calls commandFinished without any extra setup step.